When the host refuses to start another thread, building an OrderedJobPool fails partway and can bring the whole process down, even though the workers already running could do the work. The pool should carry on with the workers it got, and still finish the jobs when it got none.

The constructor starts `workers` threads in a loop, each running `Work()` on `this`. If the host runs out of threads, `std::thread` throws `std::system_error` in the middle of that loop. The exception leaves the constructor, so the destructor that joins the workers never runs. `fThreads` is then destroyed while it still holds joinable threads, which calls `std::terminate`, and those threads also point at a pool that no longer exists. Passing the error on to the caller cannot work without first stopping and joining the threads already started. Keeping them is simpler and still useful: the pool's comments say that with no workers, `Take` runs the jobs itself. I still need to confirm that `Take` really handles the zero-worker case that way.

So I catch only `std::system_error` around the loop and keep whatever started. I also reserve `fThreads` up front, clamped at zero for non-positive `workers`. That way a `bad_alloc` can only come before any thread exists, and the vector never reallocates while threads are running. A test should pin down that a pool with zero workers still returns every result in order through `Take`. It should also check that the pool is destroyed cleanly when fewer workers started than were asked for.